Looking up a relationship by id scans a part's whole relationship list every time. Parts with many relationships and many references, such as large slides or diagrams, therefore cost time quadratic in their size. Lookups should take constant time and still return the first record with the id, byte for byte.

Right now `find_relationship` runs `std::find_if` over the span, comparing each `r.id` with the wanted id. Readers call it once per reference, for example once per picture point in `attach_pictures` and once per alternate content choice. The cost grows with references times relationships. I'll build a hash map from id to position once per relationship list, keep it next to the list in `PartContext`, and have the lookup go through it. The map stores indices, not pointers, so it does not depend on where the vector lives in memory, and copying or moving a `PartContext` keeps it valid. I use `try_emplace` so that duplicate ids keep the first position, which preserves the current "first record" meaning. The hash and `std::equal_to<>` are transparent, so a `string_view` lookup allocates nothing.

There is a bounds check against `relationships.size()` that returns null for a stale or mismatched index instead of reading past the end. Every caller has to change to the new signature. `PartContext` gets an overload, `load_part_tree` and `attach_pictures` build their own index, and `resolve_alternate_content` has to accept one. Other callers probably need a look too. Tests should pin down three things: duplicate ids resolve to the first record, a missing id gives null, and ids are matched exactly, with no folding of case.